This header, along with the sync source files, has drifted from the project's formatting. A trailing comment isn't aligned with the ones above it. A one-line inline function and the CountMissingFiles declaration run past the line length the rest of the code keeps to, and the matching definition does too. Bring these into line so the formatter leaves them alone and reviews stay free of layout noise. Behaviour must not change.

Nothing here is broken in behaviour. The SyncRun struct has a run of trailing comments that start at one column, but cut_short's comment sits just after its initialiser and breaks the column. IsDirectoryLoopEntry is written as a single long line. CountMissingFiles is declared with the RemoteDirectory parameter on the first line, which pushes that line past the limit the surrounding code respects. The definition in the source file repeats the same split, so both need the same wrap. I put the break after the local parameter, so the declaration and definition read the same way and a search for one finds the other. In the pruning source, the recursive PruneLocalTree call overruns the limit, and the continuation of the ternary in RemoteDirectoryExists is off by one column. Both get the same treatment.

I only move whitespace and line breaks. No signature, default, or comment text changes, and the inline body stays in the header so it remains inlinable. CopyChangedFiles also starts a long line, and I'll check whether the formatter wants it wrapped. A test can't pin down layout, so the check is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched.